Several source files have lines that run past the project's column limit, and short statements are crammed onto one line: `if` bodies, one-line `for` loops, and `case` labels together with their bodies. The code should be reformatted to the project's formatting rules so that diffs stay clean and reading is easier. Nothing about its behaviour may change.

In the projector's `forward` loop, the `std::copy_n` call copies each row of `w.rotated` into its place in `w.stack` at offset `(d * z + s) * n`. The whole call sits on a single line that runs past the column limit. The same problem shows up in the camera tests, the simulate command's option registration, and the reconstruction code. There, one-line `if`/`for` bodies, `case` labels with their statements, and long chained `->capture_default_str()->check(...)` calls all break the layout the formatter would produce. I will wrap the destination argument onto its own line, aligned under the first argument, and leave the expression itself unchanged.

The safer route is to let the project's formatter rewrite every file in one pass rather than wrapping lines by hand. That way the layout is consistent, including how continuation arguments are aligned and how trailing comments like the one after `g.slices = 16` are realigned. The risk is an accidental semantic edit, so I will confirm that only whitespace and line breaks move. The existing tests should pass unchanged because they already pin down the behaviour: the projector adjointness test, the attenuation/blur test, and the OSEM recovery test. No new test is needed.